When the client runs as an in-process library inside another program, its TLS preparation starts without considering which host loaded it. On some host and operating-system combinations the TLS layer should not start. Preparation should decline there, so the library never brings up TLS inside a host that cannot take it.

Today CQVClntSSL::Prepare goes straight to checking m_strCertName. If that is empty it logs "no certification name" and returns FALSE. It never asks whether it is running as the standalone service or as a library loaded into someone else's process. The library build is set up through SetClientBuild(ClientBuild::InProcess) in the channel library's constructor. In that case the process belongs to the host, so the host's executable and the OS version decide whether TLS may start. The check belongs at the very top of Prepare, before the certificate-name check, because declining there means no further preparation runs. I will gate it on GetClientBuild() == ClientBuild::InProcess so the service path behaves exactly as before.

The decision itself goes in a helper, RejectsTlsInHost. It takes the host's path from platform::GetProgramPath() and an OS description from COSInfo::FromSystem(). Passing both in keeps the helper pure, so it can be tested with made-up paths and OS values. For the host path I deliberately use GetProgramPath rather than the module path. QVViewHandler now switched to the module path so it finds its own files, but here the executable is the one that matters. Tests should pin that the service build never rejects, and that a rejecting host makes Prepare return FALSE.